When a 24-bit strip is skewed onto a 32-bit output with alpha fading, every interior pixel is mixed through the slower alpha-weighted path. This happens even though all of that line's pixels share one alpha. Skewing such lines should cost no more than plain byte mixing, with identical output.

Today skewLine with byAlpha set dispatches to skewLineOf<4, true>. Across the inner run, from innerFirst to innerEnd, it calls blendRun<B, byAlpha>, which weighs colours by alpha wherever two neighbours' alphas differ. When renderRows widens a 3-byte source (SB == 3) into a 4-byte line, every pixel of `in` carries the same alpha. Inside the run both neighbours always come from `in`, so the weighting never changes anything, yet the per-pixel alpha path is still paid for. Only the ends, where `in` meets the background, can differ, and those are blended outside the inner run.

I will add a defaulted `oneAlpha` parameter to skewLine and skewLineOf, and forward it only in the byAlpha branch. When it is set, the inner run uses blendBytes over (innerEnd − innerFirst) × B bytes. renderRows passes SB == 3. The default keeps other callers unchanged. A test should check that, for uniform-alpha input at several fractions and widths, output with and without oneAlpha matches byte for byte, including both edge pixels next to the background.